Two test files each keep their own copy of the rule for which drive calls count as calls the program makes itself, which leaves out release, releasedir and access. They can drift apart. The rule, and the reason behind it, should live in one place beside the drive's call type, so every fault or kill loop counts calls the same way.

Today the fault-at-every-call test and the killed-run test each define a file-local Counted(const DriveOp&). Each returns false for "release", "releasedir" and "access". The reasoning lives in a long paragraph at the top of the fault test, and the killed-run file has a shorter comment. If one copy gains an op and the other does not, the two loops would place faults and kills at different k for the same program behaviour. I will declare MadeByTheProgram next to DriveOp in the fault-drive header, with the full explanation, and define it beside DriveOp::Is.

Both files then call the shared function. This covers the DecideEachCall deciders, the baseline count, AbsorbedByTheKernel's Where and the killed-run tally. The file-top comment becomes a pointer to the new function. The kill test reaches it through testing::. The other test file calls it unqualified, so that file probably already sits in or uses that namespace; I need to confirm it compiles. The behaviour must not change. Existing baselines should count the same calls, and a small check that release, releasedir and access return false while getattr returns true would pin the rule down.